Every time a palette window (standard or user-defined) is hidden and shown again, it jumps back to the main window's bottom-right corner and loses the position the user dragged it to. A palette should be put in that corner only the first time it appears. After that it should reopen where the user left it.

Right now ShowPaletteMode calls PlaceAtBottomRight(frameGeometry()) whenever the requested palette is not visible. So each hide and re-show puts the palette back in the main window's corner and throws away whatever spot the user chose. The placement is meant to give a sensible default, not to impose a position. I'll add two member flags to MainWindow, standard_palette_placed_ and user_palette_placed_, both starting false. In each branch, std::exchange sets the flag and tests its old value in one step, so the corner placement runs only on the first show. The palettes are separate windows, so each needs its own flag.

Once placed, a palette keeps the position it had before it was hidden. The ShowScreen call and the isVisible check stay as they are. The first placement goes through PlaceAtBottomRight, which in the other file now also calls KeepWhollyOnScreen, so that first spot stays on the desktop. A test should show a palette, move it, hide it, show it again, and expect the moved position. The same test should also check that the first show still lands at the main window's bottom-right corner.